When the server is started against a database it cannot write, it starts anyway. It then takes requests and silently stores none. Worse, SQLite opening the file leaves its -wal and -shm companion files behind, owned by whoever ran the server, and those files later lock the database's own user out. The store should refuse to open unless it can really write. That covers an existing database, its companion files, or the folder a new database would go into. The error should name the file and the reason, so the server fails at startup instead of losing submissions.

Today `SubmissionStore`'s constructor calls `sqlite3_open_v2` with READWRITE | CREATE and then runs `upgrade()`, which begins a transaction. Inside it, `upgrade()` creates or alters the table only where columns are missing, then commits, and after that the constructor prepares `kInsert`. On an already current database, no step of this has to write anything. A read-only file can therefore pass startup. Meanwhile the open itself may create -wal and -shm files as the invoking user. Any exception is caught by `catch (...)`, which closes the handle and rethrows unchanged, so the message says nothing about which path failed.

I need two guards. The first runs before SQLite touches anything. For the path and for path plus "-wal" and "-shm", I ask `faccessat` with `AT_EACCESS` for read and write access. Effective IDs are what matter for a server, which is why I use that flag. A file that is missing is fine. For the main database, though, a missing file means the folder must grant write and search access. I take the folder as the part before the last '/', "/" when the slash is first, and "." when there is none. Any errno other than ENOENT becomes a `StoreError` that names the file and gives `strerror`.

The second guard covers what access checks cannot see, such as a full disk. Inside the transaction in `upgrade()`, I read `PRAGMA user_version` and write the same value back before COMMIT. That forces a real committed write that changes nothing, so the store either takes rows or startup fails. I prefer this over inserting and deleting a dummy row, which would disturb the table. I also narrow the constructor's catch to `StoreError` and rethrow it wrapped with the path. This assumes `raise` and `exec` throw `StoreError`, which I should confirm. Anything else would now escape without `sqlite3_close`, so it's worth checking what else can throw there.

Tests should pin down several cases: a read-only existing database is refused; a database in a read-only folder cannot be created; a leftover -wal that belongs to someone else is refused. In each case the message should name the file. After a refusal, no -wal or -shm files should appear. Running as root defeats these permission checks, so the tests probably need to run unprivileged; the test support for that is worth a look. A normal writable database must still open and keep its user_version unchanged.